Definition files can carry an item whose column attribute is not a usable column number: zero, a negative value, text such as "abc", or a value past the 32-bit signed range. Today such a value is read loosely. The item is then emptied or its rules are skipped, and that happens silently in both validation and template definitions. The same loose reading lets oversized numbers in range bounds and maximum lengths wrap instead of being rejected. Loading should refuse these definitions outright with HCD6000E and produce no output files, so that bad configuration is caught rather than quietly changing the result.

The hostile-case table already has a case with range bounds and a maximum length made of 8192 digits. Its comment describes the current reading. The long list still matches G1. The maximum length of nines reads as -1, because the leading number wraps modulo 2^32. The unknown message code reads as none. The length rule then ends the check as an internal error, which replaces the findings so far. So the expected HCD6000E is reached by accident, through a wrapped number, and not because the definition is refused. Numeric attributes are probably parsed with something that neither checks range nor rejects trailing junk. That parser needs a look wherever the loader reads numbers.

I want loading to reject any number that does not fit its type. Range bounds must be 64-bit numbers and the maximum length must be a 32-bit one. The case keeps expecting HCD6000E, but the comment should now say the load refuses the definition. Columns are the other gap. A column of 0, -1, "abc" or 2147483648 (one past the 32-bit signed maximum) probably ends up pointing at no real column, so the item reads as empty or its valid rules are never applied. I prefer a hard refusal at load time to clamping or ignoring the item, because both of those hide the configuration mistake.

For tests I add one case per bad column value in two settings. In the validation file, the item NAME sits under TEG900 with an exist rule carrying HCD6034E, and the operation is Check. In the template file, NAME sits under a WIA00000 item, and the operation is ConvertFile. Each case uses a single G1 certificate record and uses DefinitionsWith to write the right _vld or _tpl file. Each expects failure with 00000-000-HCD6000E and asserts that outputFiles is empty, so a conversion cannot write partial documents before it fails. The names follow the pattern Column0InTheValidation, ColumnMinus1InTheTemplate and so on.

The loader change itself belongs in the definition-parsing code, and it must cover both template and validation item readers. Any other numeric attribute read the same loose way should probably get the same strict parse.